Today, reading the modem lines or the line error counters of a serial port reports "this device has no such lines" whenever the underlying call fails. That hides real failures: a hung-up port, such as a pulled USB adapter, looks the same as a pseudo-terminal without modem lines. Callers need to be able to tell the two apart, so a failed read can be reported as an error.

Right now PosixSerialDevice::GetModemLines and GetLineCounters return std::optional and map any nonzero ioctl result (TIOCMGET, TIOCGICOUNT) to std::nullopt. errno is thrown away, so EIO from a port whose other end has gone away becomes "no lines", and callers never learn the port failed. My plan is to return a small result, LineReading<T>, that carries an optional value plus an error code. I save errno right after the failing ioctl. If IsNoSuchLine says the errno means the device simply lacks the feature, I return an empty reading with error 0. Anything else becomes Failed(error).

Changing the return type means the SerialDevice interface and every caller and fake must follow, and those still need a look. The existing pseudo-terminal test should now check that both the value and the error are empty. A new test should hang up the pty and expect EIO from both reads.